The schedule header and its tests are laid out by hand and drift from the project's formatter style. Trailing comments on the ScheduleAction and ScheduleTime fields sit in ragged columns, and long test rows wrap in ways the formatter would not choose. Running the formatter produces noise. The sources should match its output exactly, with no change in behaviour.

In ScheduleAction, the field comments line up two columns past the end of the longest statement, `Motion motion = Motion::Open;`. The formatter wants a single space there. ScheduleTime is the reverse case. The `Weekdays weekdays = Weekdays::everyDay();` line has its comment one space after it, but the comments on `at`, `offsetMinutes` and `date` start one column further left. So the block's comments do not all line up. I will realign both blocks to one space after the longest statement in each and leave every declaration, default value and the defaulted `operator==` as they are. The comment text stays word for word.

Rather than hand-fix only this header, I will run the formatter over the test sources too. It probably reflows the `QTest::newRow` chains so the row name stands alone and the streamed values follow on continuation lines. It also breaks the lambda-taking `row(...)` calls after the opening parenthesis, and it wraps the long `QVERIFY2` line. All of this is whitespace only. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.